Large pixel buffers built with std::vector, such as the render cache's saved frame, decoded DIB images and the Flash control's frame, fault in their pages one by one on first touch. Cairo surfaces and X11 shared-memory images already map theirs ahead. The vector buffers should get the same treatment, and their contents should stay as they are today: kept where they existed, zero elsewhere.

RenderCache::save calls pixels_.resize with width times height and then fills the buffer row by row from the target. For a big target the pages of a freshly grown vector fault in during that copy. The cairo image code already has a populate_memory helper that calls madvise with MADV_POPULATE_WRITE where it exists and does nothing otherwise. It lives in the cairo platform layer, though, and the swf, assets and forms code should not reach into platform internals. So I am moving it into core, which the X11 shm code and cairo surfaces can also call. Next to it I am adding a resize helper for vectors that grows the buffer and populates it. Every plain resize on a pixel buffer then becomes one call.

The helper has to behave exactly like resize. Old elements stay, new ones are zero, and shrinking simply shrinks. It should only populate when growing, and it should cope with storage that is not page-aligned. A test should cover starting sizes of 0, 3 and 70000 elements growing to 3<<20. It should check the kept values and the zeroed tail, then shrink back to 5. It should also call populate_memory on a null pointer to confirm the hint is harmless when the call fails.